The benchmark that compares our speech synthesis with espeak-ng run directly times each side in its own separate benchmark and prints the ratios only after all benchmarks finish. On a shared or busy machine, the two sides can run under different load, so the ratio measures the machine as much as the code. The ratios also live outside the benchmark library's output. Each ratio should come from runs made under the same conditions and be reported with the benchmark results themselves, so that the comparison can be trusted and read alongside the timings.

Today the comparison is split across three benchmarks. BM_Synthesis_Mofa runs the engine through a SpeechSession at a given rate, BM_Tts_Mofa runs `mofa tts` on an article written to disk, and BM_Tts_EspeakAlone runs espeak-ng synchronously on the UTF-8 text. Each one records processor seconds per run in a global map keyed by side and article size. After RunSpecifiedBenchmarks, main looks up the espeak entry for 1,000 and 10,000 characters and prints the ratio for each of our sides. The peer runs last and alone, possibly minutes after our side, so any change in load in between distorts the ratio.

The fix is to interleave the two sides. In every iteration I run our side, then the peer, and read processCpuSeconds at each boundary. Our time and the peer's time are summed separately, and at the end the benchmark reports per-iteration milliseconds for each side and the ratio as counters. This way both sides share the same iterations, article and load. I could instead keep separate benchmarks and pin them in some order or repeat them, but that still leaves time between the two measurements. Putting them in the same loop is the direct answer. It also removes the global map and the printf block in main, because the benchmark library carries the counters.

To make the peer reusable inside both loops, I'll wrap espeak-ng in a small class, EspeakAlone. Its constructor initialises an EspeakSpeechEngine kept as a function-local static, created once, so espeak-ng's data is loaded the way the product loads it. Its speak method sets the callback, voice (cmn-latn-pinyin+f3), rate 175, volume 100 and pitch 55, synthesises, synchronises, and returns the seconds of audio at 22050. The callback has to be a plain function, so the sample count and sum become static inline members of the class. The sum is passed to DoNotOptimize so the work isn't elided.

One edge case is that BM_Synthesis_VsEspeakAlone owns its own EspeakSpeechEngine and also makes an EspeakAlone, whose static engine may already exist. I'm probably relying on espeak-ng tolerating a second init, and that needs a look. It is also why speak resets the callback and voice every call: our engine may have changed espeak-ng's global state between turns. Another edge case is the peer's time being zero. In that case I report the ratio as 0 rather than divide by zero.

The audio-per-CPU-second counter goes away, since the ratio is the point, and the header comment changes to say the results are counters with their ratio and that each iteration runs both sides in turn. The remark that libsoxr resampling costs about a sixth of espeak-ng's time stays, now qualified as a floor under the ratio at 16000. Registration collapses to two benchmarks with the same arguments as before: synthesis at {1000,16000}, {1000,8000} and {10000,16000}, and tts at 1000 and 10000. Both still use UseRealTime in milliseconds.

There isn't a unit test for this. The check is that each benchmark row shows ours_cpu_ms, espeak_cpu_ms and ratio, and that a failed setup skips with an error instead of producing a nonsense ratio.